The receipt history page lets me search receipts by text and date range and reload one, but there is no way to take the result of a search out of the program. Bookkeeping needs the receipts a search lists, with their detail rows, written to a spreadsheet (.xlsx or .csv), so they can be reconciled or handed on without retyping. I want an export button on the history page that writes exactly what the last search found. It should tell me how many receipts and detail rows it wrote. It should refuse politely when nothing has been searched yet, and when the search finds nothing, it should write no file.

Today HistoryPage builds its criteria in search() from searchText_, startDate_ and endDate_, hands them to model_->search, and shows "未找到记录！" when nothing matches. The criteria are local and thrown away afterwards. The bottom bar holds only a stretch and selectButton_. So nothing on the page remembers what the grid is showing, and there is nowhere to start an export.

The tempting shortcut is to read the current widget values again when export is clicked. That is wrong if the user edits the text or dates after searching, because the file would then differ from the grid. So I keep a std::optional<store::HistoryCriteria> shownCriteria_ in the header and assign it in search() before calling model_->search. I assign it even when the search comes back empty, because that empty search is what the grid now stands for. I also avoid exporting from the model's rows. The model fetches lazily and carries only grid columns, while the export wants full receipts and their details. I therefore pass the criteria and the store to a separate function, exportSearchResult, in a new receipt/historyexport unit. That function queries the store again and handles the file dialog and the messages. The page itself stays thin.

For edge cases: before any search, exportClick shows "请先查询，再导出查询结果。" and returns. When the remembered search matches nothing, the export function should say "未找到记录！" and write no file. The button goes on the left of the bottom bar, ahead of the stretch, and gets the object name "exportButton" like its siblings. The header needs the historysearch include and <optional>.

The test should avoid the dialog. It calls a testable variant, exportSearchResultTo, with an explicit path. It inserts three receipts whose payers are 甲公司, 乙公司 and 甲方, then exports with search text "甲". It checks that the call reports success and that the message reads "已导出 2 张收据、0 行明细到 …" with the native path. It reads the csv back and expects 3 entries, presumably the header row plus two receipts. A second export with "丙" must return false, show "未找到记录！" and leave no file. Because message boxes now come into play, the test main probably changes from QTEST_GUILESS_MAIN to QTEST_MAIN.